During a dd copy, the read-ahead thread also packs each block it reads for the output device. This ties a background thread to the output: only one such thread may pack at a time, and the output's owner must not close the device meanwhile. We want read-ahead to only read input, with packing done solely by the output's own write. Copies into packed images must still produce the same result.

Today `read_input` calls `bd_pread` and, on a full read with `ctx->ahead_out` set, hands the same bytes to `bd_pack_ahead` on the output. `dd_read_ahead_begin` sets `ahead_out` to `out_dev` only when `ibs == obs`, there is no cipher, and `bd_dev_packs_ahead` holds. That check needs `BD_CAP_PACK_AHEAD` (only ZQZ sets it), no device cipher, no `writez_on`, and a `bdrv_pack_ahead` hook. `dd_read_ahead_end` clears the field. The write is meant to reuse that packing only when it gets the very same bytes. So correctness rests on a contract spread across dd, the block layer and the driver, and the owner has to keep the device open while another thread works on it. I could merely stop setting `ahead_out` in dd, but that would leave dead API and a capability nothing uses. So I will remove the whole path.

`read_input` becomes a plain `bd_pread`. The `ahead_out` field goes from `dd_ctx`, along with `bd_pack_ahead`, `bd_dev_packs_ahead`, the `BD_CAP_PACK_AHEAD` bit and its entry in ZQZ's caps. The ZQZ driver's `bdrv_pack_ahead` hook and the slot for it in the driver table probably need to go too; I still need to check both, plus any state the write keeps for reusing packed work. `why_not`, the `dd_ahead_new` call and the `ahead_err` restore stay as they are.

Tests should check that a read-ahead copy into a ZQZ image with equal `ibs` and `obs` gives the same image as one without read-ahead. They should also check that mismatched block sizes and short final blocks still copy correctly.